Generated dates can land before 1900-01-01. That happens when a profile's learned bounds sit near the start of the calendar, when a one-day range is widened, or when today is near either calendar end. A spreadsheet cannot show such days as dates, and their serials come out negative or get refused. A range at the calendar's edge makes generation throw outright. Every generated date should instead stay between 1900-01-01 and 9999-12-31, whatever today is and whatever bounds the profile holds.

PlanDates takes the profile's DateMin and DateMax, or falls back to today plus or minus kDateReachDays. If the span is under a day, it widens both ends with AddDays. Nothing stops the start from sitting before 1900. Bounds from year 1 pass straight through. Plain AddDays throws ArgumentOutOfRangeError when widening a single day at the calendar's edge, and a test currently expects that throw. I'll give DateTime a clamp to the first serial day and a saturating day addition that stays within the serial days and never throws. PlanDates will use the clamp on learned bounds and the saturating addition for the fallback and the widening. The clamp only raises early dates, because nothing can lie past 9999-12-31 anyway.

The refinement step in the profile code, ExpandFlatDateRanges, has the same issue. There, a range lying wholly before 1900 collapses to a flat one once clamped, so it has to be widened like one. Tests should check the lowest and highest dates drawn in four cases: a one-day range in year 1, a one-day range on 9999-12-31, and today fixed at each serial end. The lowest should be 1900-01-01 at the low end and 9999-07-04 at the high end. The old tests that expected a throw go away.